The engine's transport state (play and record flags, playhead, cycle range and cycle switch, metronome switch) sits directly on the engine object. The engine class has grown into a catch-all, so it is hard to see which fields belong to the transport and which to rendering or the session player. These flags should be grouped with the transport they belong to. UI code such as the main window and the timeline should read and write them through the engine's transport. Playback, cycle, metronome, split and paste must behave exactly as they do now.

The main window reads transport state straight off the engine in many places. `togglePlay` checks `engine.playing`. `toggleCycle` reads `loopStart`, `loopEnd` and `loopEnabled`. `toggleMetronome` flips `metronomeOn`. `clipUnderPlayhead`, `splitAtPlayhead` and `refreshTransport` load `playhead`. `tick` checks `playing` before it repaints the editor. Each of these is an atomic member of `Engine` itself, even though the engine's own documentation already names the transport as the owner of positions and flags.

The root problem is structural. The engine header mixes transport atomics with the session table types, the rendering-slot description and everything else. Gathering the transport fields into the transport object makes ownership plain. Every caller then says what it touches: `engine.transport.playhead` rather than `engine.playhead`. The engine header is also being trimmed in the same effort, with the session-clip structures and the rendering-slot notes moving to their own headers. Grouping the transport fits that.

I could keep forwarding accessors on `Engine`, or leave the old names as aliases. That would avoid touching the UI, but it keeps the engine's surface as wide as before and leaves two spellings for one thing. I'll go through the transport member directly and update every caller. It is a mechanical rename, each site only gains the `transport.` qualifier, and the compiler will catch any site I miss.

Behaviour must not drift. `toggleMetronome` updates `project.metronomeEnabled` under `projectMutex` and then stores the new flag into the atomic. Both steps stay, in that order, with only the atomic's path changing. `refreshTransport` loads the playhead before taking the project lock, and I keep that order. `toggleCycle` still falls back to a range of four bars from zero when `end <= start`, and still passes the negated enabled flag to `setCycle`. The toggle actions in `refreshTransport` keep mirroring the engine's play, cycle and metronome state. Punch, low latency and snap keep reading the project.

Beyond this file, the timeline view reads `playhead`, `playing`, `recording`, `loopStart`, `loopEnd` and `loopEnabled` for following the playhead, painting the ruler's cycle band, paste, split, warp-marker placement and the ruler's cycle menu. All of those need the same qualifier. Other consumers probably remain too: the session and mixer views, the application's view layer that implements `play`, `stop` and `setCycle`, the audio-thread code, and any tests. They still need a look, and a full build is the reliable check.

Tests should confirm that nothing changed behaviourally. Starting and stopping through the play toggle should flip the transport's playing flag. The cycle toggle on an empty range should set a range from zero to four bars and enable it. The metronome toggle should keep the project field and the transport flag equal. Split at playhead should split the clip under the transport's playhead and not touch a session clip. Any existing tests that poke the old engine fields will need the new path as well.